When a user name and password fit more than one account (older databases can hold names that differ only in case), the local sign-in window reports it as a failed task with error details. It should show the reason as a plain warning, the way a disabled account already does.

In loginLocal, a false return from checkUserLogin is split on result.code. Only codes 28 and 29, the disabled-account cases, reach showWarning. Every other code goes to showTaskError under "Signing in has failed.", which is meant for a statement that failed. The database layer now also returns false with code 12, etLoginFailed, and a reason when the name and password fit more than one user. As things stand, that case would be shown as a database failure. I am adding etLoginFailed to the warning branch. While I am there, I am replacing the bare 28 and 29 with TTaskResult::etUserDisabled and etUserDisabledCrm, so I include core/taskresult.h. Those constants probably equal 28 and 29, but I still need to confirm that.

TLocalSignIn::accept makes the same split, so it needs the same three-code test, or the two dialogs will disagree. Any other caller of checkLogin still needs a look. A test should set up two users whose login names differ only in case and who share one password. It should check that signing in gives the warning with result.message, and that a real statement failure still reaches the error path.